When the Linux desktop program is ended by anything other than closing its main window, such as a logout, `kill`, Ctrl-C in a terminal or a terminal hangup, it dies on the spot. The main window never goes through its close handling, so the window position and options that a normal close saves are lost. A session end should close the window exactly as a user's close would, with everything saved and a normal exit status of 0. A hangup the program was started with ignored, as under nohup, must still leave it running. Separately, on Wayland, window placement and Always On Top silently do not work. That should be avoided where possible and otherwise reported clearly.

Today main builds the QApplication, the platform, the scheduler and the main window, shows the window, arms the driver and returns whatever QApplication::exec() returns. The program's own way out of the loop is view.on_closed, which fires after the main window's own close. So a SIGTERM, SIGINT or SIGHUP takes the default action and kills the process mid-loop, and the state the close saves is lost. A session manager that ends the loop itself also returns from exec() with the window still open.

Closing from inside a signal handler is out of the question, since nothing of Qt or the window may run there. I'll install the signal handling as a SessionSignals object created before QApplication. It turns the signal into something readable on a file descriptor and must leave alone any signal that was already ignored at startup, which is what nohup relies on. A small frontend object, SessionEnd, watches that fd with a QSocketNotifier, drains it through session_signals.take(), and asks the main window to post_session_end(). It also hooks commitDataRequest, so that a logout closes the window before the session manager kills the program. The close has to go through the window's normal close handling even while a modal child such as the settings window is open, because the ordinary post_close drops input while a modal is up. As a fallback after exec() returns, if the window is still not closed, I run its close handler through scheduler.run_handler with its close_event() name, so failures are reported like any other close.

For Wayland, placement and Always On Top need X11. Before QApplication exists, I'll pick QT_QPA_PLATFORM from the environment (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY) and set it only when a choice is returned. After startup, if the platform Qt actually chose still cannot place windows, I record a message in platform.errors and print it to stderr so the user learns why placement fails. It has to be qputenv before the application exists, because Qt reads the variable at construction.

The test should start the real program on the offscreen platform with a temporary XDG_CONFIG_HOME and let it run until its timers tick. It should check that nothing saved MainLeft beforehand. Then, for each of SIGTERM, SIGINT and SIGHUP, it sends the signal and expects a normal exit with code 0, MainLeft and MainTop stored as "1000", and the options preserved. A second case starts the program with SIGHUP ignored, checks that a hangup leaves it running, and that SIGTERM still ends it cleanly.